On Linux the uninstall preview loads a log's hook libraries in a child process to check them, so their load-time code runs. That breaks the promise that nothing of the log's author runs. Hook libraries should be examined as files only, never loaded, the same on every platform.

Today the preview's help text admits an exception. On Linux each hook library is loaded in a child process to see whether it loads, so its load-time code really executes. A library whose load-time code crashes is reported as failing, and a hang has to be survived somehow. Windows maps the library without running DllMain, so the two platforms disagree. The cause is that "does it load" is answered by loading it. I want it answered by reading the file instead: its headers, its exports and the libraries it needs. That inspection moves into platform/inspect.h, replacing tools/preview/machine.h here and in the tests. A sandboxed or forked load could contain the damage, but the code would still run, so I am not doing that.

The cost is that the preview no longer knows what load-time code would do. The help text has to say this plainly. In the tests, the crash, abort and hang libraries should all count as loading, with Record found, on every platform. The Linux-only "hook-library-fails" warning row and the follow-on check for a crashing load go away. A missing dependency still has to make the library fail to load, as it does in the uninstaller.